The push client never joins a real push channel. Registering for notifications only records the options and the requested types, so the app receives nothing. When a deployment profile names a push endpoint, registration should connect to it. The push service also accepts an alias only when the account's token comes with it. That means the tag/alias updates have to send that proof for a member's alias, and send none when there is no alias or the alias belongs to a different account.

Right now registerJPushWithOptions sets up the shared PushClient and registers the badge, sound and alert types. Nothing connects it anywhere. Both updateTagAndAlias overloads pass PushClient::setTags only a tag set and an alias. The no-argument overload reads the stored alias and turns "0" into an empty string. The kind/tag overload uses the account id when the user is a member. setTags now takes a third argument, the proof token, so both call sites have to supply it. In the kind/tag overload this is easy: when member is true the alias is accountId, so I pass accounts.account()->token(), and an empty string otherwise. The stored-alias overload is harder. The saved alias may not belong to the current account, and I clear "0" to empty first. I attach the current account's token only when the alias is non-empty and equals std::to_string(account->accountId()). Otherwise the proof is empty, and no token is sent under someone else's alias.

For the connection, I read DeploymentProfile::current().pushEndpoint after registering. I connect only when it is non-empty, because an empty endpoint means no channel. The builtIn profile probably needs a default endpoint. The test fixture should clear it by default, set it to the server's base URL when a test starts one, and reset the client in TearDown so no connection outlives a test. Tests should check three things: registration connects only when an endpoint is set, a member's alias carries that account's token, and a mismatched or "0" alias carries no proof.